The z-order test for owned windows only notices a dialog if it is parented to the opener. If an opener wrongly creates its dialog unparented or under some other widget, the watcher never finds it and times out. The failure then reads as "nothing opened", which hides the real defect. The test should find any dialog that pops up and report a wrong parent plainly. It also should not need to close stray windows after each case.

Right now `openedBy` walks the top-level widgets and returns the first visible `QDialog` whose `parentWidget()` is the owner. The test therefore both finds the dialog and checks its parent through one filter. When an opener produces a dialog with the wrong parent, the filter skips it. `waitFor` spends its 3000 ms, `seen` stays false, and the only message says the owner's own window never opened. After that the test has to hunt for leftover dialogs owned by the owner and reject them so the next opener is not blocked. But a wrongly parented dialog would not even be caught by that cleanup, so it could still block the next case.

I'm separating detection from the check. The finder becomes `openedBesides`, which returns any visible dialog that is not the opener itself. Once it is found, the callback asserts `opened->parentWidget() == &owner` with a clear message, then checks the on-top and on-bottom flags as before and rejects the dialog. Because every opened dialog now gets rejected inside the callback whatever its parent, the cleanup loop after `open` is no longer needed. The `seen` message simplifies to "nothing opened". A possible edge case is a visible dialog left over from an earlier case, which would be picked up first. I'll accept that risk because every case rejects the dialog it finds.